Lines from outside text can still mislead whoever reads the log or the terminal. Bidirectional overrides, isolates, zero-width characters and byte-order marks pass through unescaped and can make a line read as something else. Lone surrogates pass through too. Qt warnings written to standard error can also carry raw escape sequences, control bytes and line breaks. All of these should come out visibly escaped, while ordinary characters such as emoji stay readable.

The escaping already turns U+2028 and U+2029 into \u escapes, in both library and Qt messages. It does not yet touch Unicode format characters or unpaired surrogates. I want U+202E, U+2066, U+200B and U+FEFF written as \u escapes, and a lone low or high surrogate written the same way (\udc00, \ud800). A properly paired character like U+1F600 must stay as it is, so the rule has to work on code points, not on UTF-16 units. A new row in the existing data table covers this. It puts the lone surrogates at the very end, including a trailing high surrogate with nothing after it.

Standard error is a separate path. Messages there go through Qt's message handler, and nothing escapes them yet. I am adding an opt-in call, escapeStandardError, so the handler for standard error escapes too. The test sends a warning through a capture. The warning holds an OSC title sequence, a BEL, the UTF-8 form of the C1 CSI and a newline followed by a fake prompt. It should read back as one line, with ESC and BEL as \x, the C1 character as \x9b and the newline as \n. The command-line printing code probably needs checking, so that it passes its intended lines through separately.